A broker that sends QoS 2 messages and never releases them makes the client keep every one in memory until the connection ends. Traffic like that can grow the client's memory without limit. The monitor should instead end the connection once too many such messages, or too many bytes of them, are pending, and say why it did so. Two smaller problems need fixing too. A broker that closes mid-packet currently produces the confusing error "Success". And each incoming payload is copied once more than it needs to be, which is costly for large messages.

Today the session wraps libmosquitto. It reports library errors through `libraryError`, which maps `MOSQ_ERR_ERRNO` straight to `strerror(errno)`. When the peer closes the stream inside a packet, libmosquitto reports that as a system error with errno left at 0, so the user reads "Success" as the reason the connection dropped. I'll check for errno being 0 in that branch and return a plain sentence saying the broker closed the connection in the middle of a packet. That needs `<cstring>` included explicitly, since `strerror` and the new `strlen` use live there.

The larger need is the unreleased QoS 2 messages. libmosquitto holds an inbound QoS 2 PUBLISH until the PUBREL arrives. Only then does it call the message callback. So a broker that never sends PUBREL piles up messages we cannot see through the public API. The only place these in-flight messages appear is the debug log callback. That callback names each received packet: "received PUBLISH (d0, q2, r0, m7, '<topic>', ... (N bytes))" and "received PUBREL (Mid: 7)". Rather than patch the library or reimplement the protocol, I'll install `mosquitto_log_callback_set` and parse those two line shapes in a `noteIncoming` member. Parsing log text is fragile, but it is the only hook available. The shapes are stable enough to match with fixed prefixes.

For PUBLISH, I'll check that the QoS field is q2, pull the mid from ", m…,", and take the byte count from the final " (… bytes))". The library cuts long lines, so a long topic can hide the size. In that case I'll assume 65536, taken as the size of the longest topic. Mids can be reused while earlier ones are still pending, so I'll keep a `QHash<int, QList<qint64>>`. PUBREL then pops the first size for its mid. A PUBREL for an unknown mid, or an empty list, is ignored. Running totals `incompleteCount_` and `incompleteBytes_` avoid rescanning the hash.

The bounds go in the header as public constants: 10000 messages and 32 MiB. When either is exceeded and the connection isn't already lost, I'll set `error_` to a message naming the count and bytes, set `lost_`, and clear `connected_`. The existing pump and service paths should then report ConnectionLost with that reason. That still needs a look to confirm they check `lost_` after each loop iteration. The session also probably needs to reset these counters on reconnect, if a session object can be reused; I'll confirm.

Separately, `onMessage` builds a `QByteArray` copy of the payload. libmosquitto already owns the buffer for the duration of the callback, so I'll lend it with `QByteArray::fromRawData`. I'll clamp `payloadlen` at 0 with `std::max`. The header comment on `onMessage` must say the payload is lent for the call only. Every consumer that keeps the bytes must then detach or copy them. I should audit the callers for places that store the QByteArray as-is, because those would dangle.

Tests should pin down several behaviours. A fake broker that sends QoS 2 PUBLISH packets without PUBREL should end the session with the "incomplete" reason once past the count bound, and a large-payload variant should hit the byte bound. Matched PUBRELs should keep the counts down, so a long run of properly released messages never trips the bound. A broker that hangs up mid-packet should produce the new message rather than "Success". And messages delivered through the monitor should still arrive intact, byte for byte, now that they are lent.